On a first download, when there is no earlier catalogue or element-set pair, an empty element-set answer throws the whole download away. The user ends up with nothing even though the catalogue arrived fine. In that case the catalogue should still be loaded and shown, with orbits flat, and a line should say why. When an earlier pair exists, the current rejection should stay.

Today `completeDownload` treats an empty `read.elementSets.index` exactly like an empty catalogue: it calls `failDownload(kNoElementSetsReason)` and returns, so the pair in use stays. That is right when an earlier pair exists, because flat orbits are worth less than the data already shown. With nothing earlier, though, rejecting leaves the user with no catalogue at all. So the check needs to know whether an earlier pair exists. I'll add `hasEarlierPair()`. It is true if `downloadSession.hadDataBeforeDownload` is set, or if `lstat` finds either `kSatcatFile` or `kTleFile` in the data path. Data may still be in memory after its files have been deleted, and a lone file on disk still counts as a pair the download would replace.

When there is no earlier pair, I print a new `kNoElementSetsShownLine` to stdout and fall through. The flush-error check, the rename and `setUpLoadedData` then run as usual. The empty-catalogue check still comes first and still rejects. Tests should cover three cases: a first download with no element sets loads the catalogue, an existing file or earlier loaded data still leads to rejection, and a deleted file with data still loaded also rejects.